Playing a sound from the wave plot has three shortcomings. When playback starts, the device first plays a buffer of silence, so through a sound server the sound can start noticeably late. A sound can only be played once, although listening to it repeatedly is often what one wants. For a filtered signal there is no way to compare it by ear with its unfiltered input. I want playback to start at once, to be able to loop while playing, and to be able to switch a filtered signal's playback to its source and back, with the plot showing which of these is on.

Today `CPlaybackSession::Start` opens the output and queues the first `BLOCKS` blocks. Probably the device is already running from `Open`, which would explain the buffer of silence heard before the first block. `m_next` serves two purposes: it is the next frame to queue, and `m_next != 0` means "playing". `IsPlaying`, `Position`, `Finish`, `Run` and the failure paths in `Start` all use it that way. That works only because `m_next` never goes back to zero during a single pass.

For the latency, I'll queue all blocks first and then call a separate `Start` on the output. If nothing was queued, or the start fails, I abort. That means `Start` has to become part of the sound output interface. The test output and the PortAudio output both need it. The test device records how many blocks were pending at that moment, so a test can check that the device starts with the sound already queued. The PortAudio test can time how long it takes from start to the first finished block.

Looping breaks the double use of `m_next`. When playback wraps, `m_next` returns to the start, so "playing" can't be inferred from it any more. I'll add an explicit `m_running` flag and set or clear it wherever `m_next = 0` used to mean "stopped". In `QueueNext`, when looping, `m_next` wraps by `m_sampleCount`. `FillBuffer` takes indices modulo the sample count, so a block that crosses the end continues from the start instead of playing silence. `HandleDone` queues another block if looping is on, even when the end has been reached. The next problem is that `m_played` lags `m_next` by the blocks still in flight. It must wrap only after the wrap has actually been heard, so I'll count pending wraps in `m_wraps` and let `m_played` wrap only while that count is positive. Turning looping off mid-play then lets the current pass run to its end, since `HandleDone` re-reads `m_looping` for each block. A separate edge case is a signal exactly one block long. After wrapping, `m_played` equals its previous value, and posting (P, P) would tell listeners the playback had ended. In that case I post the bar as (0, P), like a fresh start.

Bypass means playing the source's samples in place of the derived signal's. `FillBuffer` reads `m_signal.GetSource()` when `m_bypass` is set. Whoever writes the source holds that source's own sample lock, not ours, so the read must take the source's lock through a `LockSamples` accessor on the signal. `SetBypass` refuses when there is no source, and `CPlayback` refuses it when nothing is playing. `IsBypassed` reports true only while the session is running, so a finished playback doesn't leave a stale "filter off" note on screen.

Other parts have to change as well. `CPlayback::Play`, `CSignal::Play` and the setters pass looping and bypass through. The wave plot needs keyboard focus and keys for play/stop, loop and bypass, plus small notes in its lower corners. Its destructor should stop a bypassed playback, because the slide may delete the filter's input before the output, and the session would otherwise go on reading a dead source.

Tests should cover these points:
- the test device has every queued block pending when it is started;
- a looping session keeps going past the end and its position wraps back;
- a one-block loop never posts an equal pair until it really finishes;
- switching looping off lets the playback end normally;
- bypass plays the source's values, and is refused without a source or when not playing;
- on real hardware, the time from start to the first block stays under the bound the PortAudio test sets.